Each tube network's level, which sets its make-up gain, is held in a hard-coded table of six numbers in the code, apart from the model files. A retrained or replaced network needs that table edited by hand, and nothing records the rate a network was trained at. The exporter already writes the level and the training rate into each model file. The engine should take both from the file, refuse values that make no sense, and give exactly the same make-up gains for the shipped models as before.

Today the make-up gain comes from ModelSelection::makeupDb, which is 1 dB minus a constexpr modelLevelDb entry for the pair index, or +1 dB when no network is selected. ModelSwitcher::makeup uses it for the pair that is playing. The model loader reads only the shape and the weights, so any level or sample_rate in model_data is ignored. The level therefore lives apart from the network it describes, and the two can drift apart without anyone noticing.

My plan is for ModelLoader::parse to read model_data/level_db and model_data/sample_rate into LstmModelWeights. Both stay optional at parse time, because parse also serves the pass-through shapes, but a value that is present must be valid. A level has to be a finite float within ±60 dB, and a rate has to be a number between 8000 and 1e6 Hz. I do these checks before the early return for unknown input sizes, so a damaged file fails the same way whatever its shape. RT_LSTM copies the values in load_json and clears them on the failure path, just as it already resets input_size. ModelSwitcher::loadPair then throws ModelLoadError when the loaded network has no level, because otherwise its make-up gain could not match the others. The new makeupDbFor keeps the old formula and the +1 dB result for no network. Once that is in place, the table and its helpers leave ModelSelection.

One open point is that has_level is checked only on the left model. That is sound, because both sides load the same JSON. The loader tests match on parts of the message, so the bounds in the full error text can change without breaking them.

For tests, I add rejection cases to the damaged-files table. These are a level given as a string, a level of 1e6, a rate of zero and a rate of null, each expected to produce its named message. A second test loads the six shipped JSON files from the models directory and checks that each has a level equal, with exact float equality, to the constants the table used to hold, and a training rate of 96000. That way the shipped make-up gains are pinned to the last bit.